On the setup page, the port drop-down's open list is only as wide as the closed combo box. Entries that carry a state after the device name get cut off at the end. So "reachable" and "unreachable" both show up ending in "...hable)", and the user cannot tell a working port from a dead one without hovering for the tooltip. The open list should be wide enough to show every entry in full, state included, and should stay that way as port states come in.

Right now `setPorts` fills `m_ports` and stores each entry's state text under `kStateRole`. `setPortState` later updates that role, and the tooltip, as network checks finish. The state is drawn after the item text as "name  (state)", but nothing widens the popup view, so the combo's own width clips long lines. I'll add a helper that measures every entry the way it is shown. For each entry it takes the item text plus "  (state)" when a state is set, or the plain text when it isn't. It measures with `QFontMetrics` on the view's font, since the view might use a different font from the combo itself. It then sets the view's minimum width to the widest entry plus a margin. For the margin I'll use four times the style's `PM_DefaultFrameWidth` plus 32 pixels, to cover frame, padding and a possible scrollbar. That is a rough allowance, not an exact one.

I'm setting a minimum width on the view rather than resizing the combo itself, so the page layout doesn't jump when a long state arrives. Widths change with state, so the helper has to run both after `setPorts` and in `setPortState` whenever one entry's state changes. Because the helper sets the view's minimum width afresh from every entry each time it runs, the list shrinks back when the longest state is replaced by a shorter one. A test should fill in entries with long states and check that the view's minimum width is at least the measured advance of the longest "name  (state)" string, and that it grows after `setPortState` sets a longer state.